When the focus comes back to the answer box, Orca presents the box with its accessible description, so the player hears the last news again, or stale news. The news should be spoken once, when it happens, and never repeated on a later focus change.

Today the Announcer leaves its news in the carrier's accessible description. It adds a trailing line end when a repeat matches the current description, and it watches FocusIn so that it can skip the explicit send. Because the description stays set, any later presentation of the answer box reads the old news aloud. I want the description to hold the news only while it is sent: set it, send it along with the text, then clear it. That lets me drop the line-end trick, the event filter and the focus flags.

Once the description stays empty, tests can no longer read news from it. So the Announcer gets a told signal emitted per pass. In this game test I connect a lambda to controls().announcer's told signal and append each item to told. I disconnect after the run. The frame callback no longer polls the description, and there is no final append or dedupe. The announcer tests should check one emission per pass, repeats emitted each time, and an empty description afterwards.